The runs table cannot yet support splitting one batch across processes. Its seed column always shows the batch's seed, because every run continues a single random stream. I want a batch option under which each run starts from its own seed, so that any run of the batch can be made alone and give the same result. The runs table should then show the seed that run really started from. Also, a process that makes only a later run of the batch should not write the CSV header rows, so that the outputs of several processes join into one clean table.

Right now the runs table gets its seed column from a helper declared in the table's header file, SeedOfRun(producer, run). It ignores the run and returns producer->GetSeed(). That used to be correct, because the batch seeded the generator once and each later run continued the same stream. The header comment in the table's header file says so. Both table classes, GenerationsTable and RunsTable, write their header on the first RunStarted they see, guarded only by headerWritten and by whether the log names the stream.

The need comes from running pieces of a batch separately. The system is gaining a RunIteration(index) entry point that, when the producer's run_seeding parameter is 1, reseeds the generator before each run and sets the run index. A run made that way starts from a seed that depends on its index, so the column must follow the same rule the system uses. A separate process might make only, say, run 3. Under the current rule it would write a header at the top of its output, and the joined tables would carry a stray header in the middle.

For the seed I drop the old helper and call the shared SeedOfRun in run/RunSeeding.h, the same function the system uses to reseed. Passing it producer->GetSeed(), the 0-based index end.run - 1, and producer->GetRunSeeding() keeps one definition of the rule. A second copy in this file could drift from it. The observers see the 1-based run number, which is why I subtract one. The shared function returns a 64-bit value, probably because seed plus index can go past int. I hold it in std::int64_t and add <cstdint>. Count already takes long long, so the value passes through unchanged. With run_seeding 0 the function should give back the batch seed for every run, which keeps existing tables the same. That is worth checking in RunSeeding.h.

For the header, a flag set from outside is an option, but RunStart already carries the run number. Writing the header only when start.run is 1 is enough: the process that makes the batch's first run writes it, and any other process writes none. I keep headerWritten, so a run numbered 1 that starts twice in one process still writes the header once. There is a cost. A process that makes only later runs on its own now writes a table with no header. Resuming a batch from a later run also writes no header, which is arguably right when appending to the existing file. I'll note this in the comments on both RunStarted methods. The runBest reset and the other per-run resets still happen for every run, since they come before the early return.

The remaining changes in this file are reflowing long lines. The row contents and column order stay the same. The declaration of the old SeedOfRun comes out of the table header, and its call sites need a check. This file was the only user I know of.

Tests should pin down several things. With run_seeding 0, every row's seed column equals the batch seed. With run_seeding 1, run k shows seed plus k-1, matching what RunIteration seeds. A batch started at run 1 writes exactly one header in each table. Observers that see only a RunStart with run 2 or higher write rows but no header.